When a new recording starts or a frame is frozen in a folder that already holds an earlier run's live_N.kvr or frozen_N.kvr files, those files are written over without warning, and the earlier recording is lost. The earlier run's files should be kept instead. If they cannot be kept, for example because the folder is read-only, nothing should be recorded or saved over them. The user should get an error that names the file, says it belongs to an earlier run, and gives the reason. Users should not lose a previous session's data just by starting the camera again.

Right now the live path in VaCapture1Message builds liveFileName(liveFrameCount) and writes the frame straight to it. btnCaptClick does the same with frozenFileName(frozenFrameCount). Both counters start at zero, so a new run's first frames land on live_0.kvr and frozen_0.kvr. Any file of those names from an earlier session is overwritten. The status line "Frame: N" is also set before the write is attempted, so a failed write can still be reported as recorded.

I want the earlier run's series kept before the first write of each kind. Before writing, the window calls a step that prepares the series for the "live_" or "frozen_" stem. If that step fails, its error and reason are carried in the same FrameWriteResult shape that a failed write produces. That lets the existing failure handling do the rest: recording stops once, the error goes to the user, and the frozen counter still advances. I prefer this to refusing to start or prompting, because the user keeps working and the old data survives. Reusing the write-result path also avoids a second error-reporting route. I am also moving setStatus(3, "Frame: N") after a successful write, so only frames actually on disk are shown.

This changes what several existing tests rely on. They plant a /dev/full symlink at a live_N.kvr or frozen_N.kvr name before the run starts, to simulate a full disk. Under the new behaviour that symlink is an earlier file, so it would be moved aside and the fault would never fire. The fault has to appear after the run has begun, at a name the run has not written yet. In the disk-fault test, the link to liveName(kBefore) moves to after the first kBefore frames are recorded. In frozenSaveOnAFullDiskLeavesRecordingAlone, a first capture now succeeds with "Image saved successfully!". Then frozen_1.kvr is linked to /dev/full, and the failing capture must name frozen_1.kvr with "No space left on device". The notice count stays at one. The recovering save then goes to frozen_2.kvr, and there are two notices and one error by the end. The similar tests in the other suites get the same treatment.

The case that must be pinned down is an earlier series that cannot be moved. The new test writes known bytes into live_0, live_1 and frozen_0. It then makes the work folder read and execute only and starts recording. Running as root would bypass the permission, so the test drops CAP_DAC_OVERRIDE through WithoutDacOverride, and skips if it cannot.

Exactly one error is expected, and it must mention live_0.kvr, "earlier", "Permission denied" and "Capture Live Stream". The record box must be unchecked, liveFrameCount must stay 0, and the status must still read "No frames loaded". A capture must then fail naming frozen_0.kvr with "Permission denied", and no notice should appear. After permissions are restored, all three files must hold the original bytes. The folder must contain no subdirectory, so a half-done move aside leaves nothing behind.

Edge cases to keep in mind: the folder is checked per stem, so a live failure does not by itself settle the frozen case. The test exercises both. Errors must still be reported once rather than once per frame. The prepare step itself still needs a look to confirm it runs only once per series within a run, rather than before every frame.